Column listings of the Tracks page print every row in full, so a long run of tracks by the same artist repeats the artist name on every line. Users want the print options to group such runs. With subheading levels on, the leading column should print once as a heading over its run. With duplicate suppression on, repeated values should print only on the first row of each run of equal values. Printed listings become shorter and easier to scan. The behaviour needs tests that lock in the printed output.

Today the columns printer appears to take from PrintOptions only the column count, via SetColumns, and draws each record's cells in turn. Nothing on that path compares a record with the one before it, so equal artist values are printed again on every row. The plan is to give PrintOptions two more settings. SetLevels gives how many leading columns become subheadings. SetTestColumns gives how many leading columns take part in the "same as previous row" test that blanks repeats. PrintColumnsListing then has to honour both. The comparison state has to persist correctly across the pass loop driven by PrintPasses::NextPass, since each pass redraws everything.

I want the grouping to live in the printer and not in the sorting or data source. The source already hands records over in order, and grouping is purely a matter of presentation. Edge cases: a run that crosses a page boundary, the last record closing a run, and a level count of zero, which should fall back to plain duplicate blanking.

The test drives the RecordingSurface through every pass and checks the last pass's text. With one level and all columns tested, it compares against a golden file, tracks_columns_subheadings. It also counts "sub1 cell" entries holding 'Nick Drake' and expects exactly one. With zero levels and one test column, each fixture artist should appear once. 'Freddie Freeloader' should still print. 'So What' should be gone, probably because it sits in the test column on a repeated row. That last point needs checking against the fixture order.